Saving a document to a file whose name is at, or a few bytes short of, the file system's name length limit fails today. Every user hits this, root included, because the name of the temporary file written first doesn't fit. Such files should save normally under their name. A name that really is longer than any file may have should still fail the way other failed writes do: the document keeps its old file, title and unsaved state, and no stray files are left in the folder. The message should end by saying why, in the system's own words.

In this test file, failedWriteKeepsOldFile has a row, "name at the length limit", that builds a name of nameMax − 5 'x' characters plus ".quoh", which is exactly _PC_NAME_MAX bytes. It expects the write to fail and the old file to stay as it was. The comment on that row states the cause: there is no room for the temporary file's name beside the target. Once the writer handles long names, as the new long-names test expects (at the limit, five and six bytes short, through a link, Save As and Export Table), that expectation no longer holds. The row has to go, and the test keeps only the read-only case. The name then becomes a constant "doc.quoh", and the pathconf branch goes away.

The case that still has to fail is a name that no file can have. I put it in failedWriteKeepsEverything, because there the file system itself refuses the target, just as it does for a missing folder or a folder in the way. The row carries a placeholder target. The test function swaps it for nameMax + 1 − 5 'x' characters plus ".quoh", one byte over, with nameMax taken by pathconf on dir_. Computing it at run time rather than in the _data function keeps it tied to the temporary folder's own file system.

I also want to pin down that the message gives the reason. I add a "reason" column. It is empty for the two existing rows, whose wording may differ by platform, so the check is skipped there. For the long name it is strerror(ENAMETOOLONG), converted with fromLocal8Bit. The test compares it with the last line of the message, split on '\n'. This needs <cerrno> and <cstring> here. That assumes the writer puts the system's text on the final line, which the writing code probably does now that the naming of temporaries seems to be shared. I still need to check that the message path keeps that layout.

There is one more thing every failed write should leave clean: nothing beside old.quoh. A fallback that writes a temporary under a shorter name could leave one behind if it gives up halfway. So I compare the folder's file list, including hidden entries, with exactly {"old.quoh"}. Hidden entries matter because temporaries may start with a dot. "folder.quoh" is a directory, so a Files filter leaves it out, and the check stays valid for the "target is a folder" row.

Edge cases: pathconf could return −1 or something tiny on an odd file system, so the test keeps the QVERIFY(nameMax > 5) guard before building the name. The existing assertions still apply to the new row: a single message starting with "The file could not be written:", and dokumentfil, title and the changed state untouched.